The input mapper currently does more than translate input. Besides turning keys and pointer events into game events, it answers SDL quit and window-close events and treats F11 as a second fullscreen toggle. Quit and window-close should be handled by the windowing side instead, so the mapper only deals with player input. Alt+Enter should remain its only route to fullscreen. Keeping these roles apart makes each easier to reason about and test.

Right now `InputMapper::translate` returns a request alongside the events. Alt+Enter and F11 both produce `Request::ToggleFullScreen`. An `SDL_QUIT` event yields `Request::Quit`. An `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE` yields `Request::CloseWindow`, and other window events such as `SDL_WINDOWEVENT_EXPOSED` yield `Request::None`. That puts window lifecycle knowledge inside a class whose job is mapping player input onto the screen. I want the mapper to stop looking at quit and window events. The caller that owns the window, probably the platform loop, can react to them before or instead of handing them to the mapper. I also want F11 to stop toggling fullscreen here, leaving Alt+Enter as the single binding. Whether `Request::Quit` and `Request::CloseWindow` still have users elsewhere needs a look before I decide to drop them.

In the mapper's tests, the key test should now say only Alt+Enter goes to the platform, and the name should reflect that. The Alt+Enter check stays, asserting no events and `Request::ToggleFullScreen`, as does the check that an unbound key like `SDLK_q` produces no events. The F11, quit and close assertions no longer belong to this class, so they come out. Equivalent coverage for quit and close should live wherever that handling moves.